The CLI manual page for orvane-clipforge-cli is moving from the doc folder into the desktop folder, where it belongs with the other installed desktop files. The test that checks the manual page names every help option must read it from that new place, or it fails.

The test TheManualPageNamesEveryOption reads the manual page from CLIPFORGE_SOURCE_DIR plus "/doc/orvane-clipforge-cli.1". It turns every escaped "\-" back into "-", asserts the text is not empty, and then compares it against the output of --help. Once the page sits under desktop instead, readFile probably returns nothing, ASSERT_FALSE on an empty manual fails, and the check that the page names every option never runs. The fix is to point the path at "/desktop/orvane-clipforge-cli.1". Everything else in the test stays as it is: the unescaping, the emptiness assertion and the comparison against help.

Other places probably need the same move and still need a look. The install rules or packaging that ship the .1 file likely still name doc. Any other test or script that opens the old path would break the same way. The test itself pins what matters: the page exists at the new location and still names every option that --help prints.